Each GL resource manager (programs, buffers, textures) keeps its own hand-written list of GL names waiting for deletion and its own flush loop. Some guard against zero handles and some do not. The ordering rules live only in scattered code. I want one consistent way to queue and free dead GL objects, so the managers behave the same and are easier to maintain.

Today TGLPrograms holds plain vectors, FDeadShaders and FDeadPrograms. It pushes a handle only when it is non-zero, and FlushDeletions loops over each list, calling glDeleteProgram and glDeleteShader before clearing them. TGLBuffers and TGLTextureStreamer each repeat this with their own vector and a batched glDelete call. The zero checks are uneven: TGLBuffers pushes record.Buffer unchecked, and the texture path pushes FRising.Handle unchecked in ResourceGone. I will move this into a shared dead-object queue in a new GLDeadObjects header. The queue is given a static per-type delete function, because shaders and programs have no batched delete while buffers and textures do. A function pointer keeps that difference local.

Add should probably ignore zero, which lets callers drop their checks. DeleteAll should do nothing on an empty queue and clear it after deleting. In TGLPrograms, programs must still be flushed before shaders, since a shader that is still attached is only flagged for deletion. Tests should pin down that zero handles are never passed to the delete function, that the queue is cleared, and that the program-before-shader order holds.